The scan window has two behaviours that nothing checks today, and both are easy to break by accident. First, when sound is off, a counting error shown as "ош.счета" should stay on screen through later turns, even when those turns find the marker where the count expects it. Only an announcement with sound writes the status again. Second, after a scan fails, either at start-up or partway through, pressing the exit control should neither end the program nor hide the window. Only a close request ends it, and the port lines must be left off afterwards.

In the scan window, a missed pulse makes the first step meet the marker on wire 1, and Label2 then shows "ош.счета". As I understand it, only the announcement path that plays sound rewrites that status, so with SoundOn false the text should stay through later correct turns. The exit panel, Panel5, sets state.ExitRequested. I think only the running scan reads that flag. Once the scan has failed, or never started, the click should set the flag and do nothing more, and the program should end only on a close request. I mean to pin both behaviours with tests rather than change them.

For the sound-off case I set a probe of 7, call MissNextPulse and turn sound off after Create. I hook clock.onSleep to record the caption on each pause. On the third pause I post a click on Panel5 so the run ends. The test then expects three captions, all "ош.счета". That proves the later, correct turns did not overwrite the status.

For the failure case I use a parameterised suite instead of two copies of the same test, because only the way the failure is injected differs. FailCall(1) before Create fails at start-up. UnplugAfterCall(Calls() + 10) after Create fails during the scan. In both cases the error dialog's hook clicks Panel5 and enables a short timer. The timing needs care: I have to look at the state only after the click has been handled. I count on input being handled before a timer's tick, which probably deserves a look on each back end, along with the Qt timer's precision.

The timer handler checks that ExitRequested is set. It records whether the application is terminated and whether Form1 is visible, then posts a close request. After Run, the test expects exactly one error dialog, no termination and a visible window at that moment, no MainForm left, and line levels of "DTR off, RTS off". That last check catches a failure path that leaves the lines driven. Giving each case a readable name and a PrintTo keeps failing runs easy to identify.